Tab and arrow-key focus movement is written out separately in several places: the hinted text field, the static panel and the dialog each collect their tab-stop windows and work out the next one with their own wraparound arithmetic. The copies are close but not identical, so they can drift apart. The goal is for all of them to share one definition of "move to the next or previous tab stop", with the same wrapping and the same handling of an empty list.

Today `ITextFieldHinted::moveFocus` gathers its sibling tab stops into a `std::vector<HWND>` through the `CollectTabStop` callback. It scans the whole list for `GetFocus()` and keeps the last match. With no match it goes to the first stop when moving down and the last when moving up. Otherwise it steps by one with modulo wrap. `IStatic::moveFocus` and `IDialog::keyDown` do the same arithmetic over a `cPtrArray`, using `IndexOf`. I want one shared helper that takes the array, the current window and a backwards flag. It returns the window to focus, or null when the list is empty, so each caller shrinks to "if there is a next, SetFocus it".

This file's stops have to live in a `cPtrArray` to fit that helper. So `CollectTabStop` switches to `Add`, and `<vector>` can probably go if nothing else here uses it. That still needs a check. The direction flips here: this function takes `down`, so I pass `!down` as backwards. Tests should pin down several cases: an empty list gives null; an unfocused current picks the first stop forward and the last backward; stepping wraps in both directions. The old vector loop kept the last match while `IndexOf` probably returns the first. Duplicate windows from `EnumChildWindows` seem unlikely, but I'll note it. The filter of visible, enabled windows with `WS_TABSTOP` stays as it is.